A chart page written as HTML carries the chart's SVG inline, and that SVG names its clips, shared outlines and marker shapes with plain ids like "c1", "p2", "m3". When two or more charts are inlined into one web page, those ids collide, so one chart can end up clipped by another's clip path or drawing another's markers. Each inline chart's SVG ids should be distinct per chart and follow the page's existing id prefix. Standalone SVG output should keep its ids exactly as they are today.

Right now SvgCanvas builds every id from a single letter and a running counter through the free helper svgId, called in three places: pushClip uses 'c', markerSet uses 'm', and flushOutlines uses 'p' when several strokes share one path. A standalone SVG file is its own document, so these short ids are fine there. Once ChartPlayer::html puts the grouped document into a page, though, every chart on that page uses the same "c1", "m2" and so on. References like clip-path url(#c1) or use href="#m2" then point to whichever element of that name the browser finds, which may belong to another chart.

My plan is to give the canvas an id prefix, stored already escaped for use in an attribute and with its hyphen attached. A private nextId(kind) will replace svgId so all three call sites share one place that joins prefix, letter and counter. An empty prefix stores nothing, so writeSvgDocument passes an empty view and its output stays byte-for-byte the same. writeGroupedSvgDocument takes the prefix as a required parameter, not an optional one, so the only caller has to think about it. That caller passes pageIdPrefix(options), which is the same prefix the page already uses for its table and other elements, with "plotara" when the option is empty. That keeps one naming scheme per chart. Prefixes are escaped with appendXmlText, so characters like quotes cannot break the attribute.

Tests should check three things. With no prefix, the ids stay "c1"-style. With a prefix, every id and every url(#...) or href that refers to it carries the prefix consistently. Two pages built with different prefixes should share no id.